The menu skin code and its tests are hand-formatted and do not match the project's clang-format style. Trailing comments have one space before them instead of two. Closing namespace comments, switch/case layout, argument wrapping, array columns and include order all differ from what the formatter produces. Running the formatter on these files causes unrelated churn, and any format check on them fails. Please bring the menu skin, shadow and screenshot sources and their tests into line with the formatter's output, without changing behaviour, so later changes show only real edits.

The menu skin test file builds small images with Paint, reads pixels with At, and checks them against expected colours for each theme, state and item kind. Its logic is fine. Its layout is the problem. Trailing comments such as the one on "int x, y;" and on the Case rows have a single space before the slashes. The closing of the anonymous namespace reads "} // namespace". Several Paint calls wrap a one-statement lambda over three lines even though the whole call would fit on one or two. The Row helper splits its parameters at a point the formatter would not pick. The sibling files have the same kind of drift: switch bodies in the shadow code with unindented case labels and bodies on their own lines, colour tables broken by hand, and the screenshot test's include list with the support header placed last.

I think these files were written by hand before the formatter was applied to them, or against different settings. So every later run of the formatter rewrites them, and reviews of real changes get buried under whitespace. The fix is to run the project's clang-format over the affected menu sources and tests and accept what it produces. Touching lines up by hand would be slower and would likely drift again.

I'm taking the formatter's output as it is and not arguing with individual choices. Some of them look a bit worse to me. Two of the grip lambdas become a Paint call whose arguments start on the next line. The corner table in DrawWinShadow is re-flowed into even rows of five, which breaks the old grouping by corner. Keeping the old grouping would need clang-format off/on markers or config changes, and that is a separate decision. For now a file that is stable under the tool matters more than preserving those visual groupings.

The only edit that is not pure whitespace is the include reordering in the screenshot test. The formatter sorts "tests/support/Screenshots.h" ahead of the "ui/menus/..." headers. That only matters if some header relies on another being included first. If all of them are self-contained it is harmless, but I still need to check that it compiles. In the shadow code, the cases gathered onto one line keep their returns and breaks. The mstCustom case in RenderMenuShadow, which only breaks, probably just moves as well. I'll confirm each switch still has the same fall-through groups, so that mstOffice16, mstOffice19Light and mstOffice19Dark still share one result, and the two Office21 themes share another.

The skin tables deserve a careful look. The mstWin7 and mstWin10 row skin entries are joined from two lines into one. I'll make sure no value is lost or swapped, since these arrays are matched to fields by position, and Caption is the last one. The aligned trailing comments in TSeparatorSkin and TGripSkin change only spacing. Columns in the themes and colours arrays are re-padded but hold the same elements in the same order.

Since behaviour must not change, no new test is needed. The existing MenuSkins tests are the guard: RowElementsPerThemeAndState, CaptionStripLeavesRoomForImagesAndArrows, SeparatorLines and GripDots, together with the MenuScreenshots cases, should all pass with the same expected pixel values. Beyond that, running the formatter again on these files should leave them untouched, which shows the result is stable.